Screen sources such as the lcdproc-compatible server get no key presses from the displays they draw on. Their clients therefore cannot reserve keys or use their menus. Keys pressed on a display should reach the source whose screen is showing. That source can take a key, or leave it to the service.

Today a screen source only implements IScreenSource and its Advise(IScreenSink*). Nothing carries a key press from a display back to a source, so an lcdproc client's client_add_key or menu items can never fire. I want an optional interface beside IScreenSource, declared the same way with PIXTERA_DECLARE_INTERFACE. I don't want to widen IScreenSource itself, because most sources have no use for keys and would have to stub it. The single method takes the display, the source's screen that is showing (or -1 when none of its screens is), and a KeyCode from key_names.h. It returns S_OK when the source consumes the key and S_FALSE to hand it back to the service. The comment has to fix the threading: the call never comes on the display's refresh thread. It also has to say that out-of-process plug-ins get the call too.

The service side still needs a look. It has to query sources for this interface and offer keys in the order their screens show. The proxy for separate-process plug-ins also needs to carry the call. A test against the lcdproc server should pin down several cases. A key with screen -1 returns S_FALSE. A reserved key returns S_OK and sends "key Up" to the client. A raw key code has no name a client could reserve, so it returns S_FALSE. Enter opens the menu, and a second Enter on the menu sends "menuevent select go".